On a two- or three-core machine the artwork cache decodes only one cover at a time. One slow read, such as a disk spinning up or a file on a network share, then holds back every other cover on screen. Small machines should always decode at least two covers at once. Larger machines should still use only half their cores for decoding, and colour analysis and mosaics still need spare threads.

The constructor takes cores as the larger of 2 and the ideal thread count. It sets the pool's maximum to exactly that and gives decoding half of it, with a floor of one. So two or three cores yield a single decoder, and everything queues behind whichever read is slow. I'll raise the floor to two. That alone isn't enough: on two cores the pool would then be all decoders and leave no thread for colour analysis or mosaics. So the pool's maximum becomes the larger of cores and decoders plus one.

I'll put the core-to-decoder rule in a static decodersFor(cores), declared in the header with the rationale. A test can then check the mapping directly without building a cache or depending on the host's core count. The test should pin down 1, 2, 3 and 4 cores giving 2, and 6, 8 and 16 giving 3, 4 and 8. The constructor never passes fewer than two cores, but the function should still return two for one core.